The word lookup cache costs more than it should on every cached word evaluation. Each hit compares a stored epoch against the global context epoch and a stored serial number against the start context's serial. Each entry carries both 64-bit fields, and every context carries a serial it only needs for this check. The wanted outcome is a cheaper hit path and smaller entries and contexts. Answers must stay correct when observed contexts change shape and when a collection lets a new context take the address of a freed one.

Today `cached_lookup` turns `cell.extra` minus one into an entry number, checks that it is within `entry_count`, and then compares the epoch, the start's `serial` and the name before it returns the slot. The serial exists only because the table is no collector root: a context made after a collection may land at the address of a collected one, so the start's address alone could give a false match. The epoch comparison exists to invalidate all entries when an observed context gains or loses an entry. Both checks run on every hit, and the serial adds a field to every Context.

I want to turn both invalidations into explicit forgetting instead. When the context epoch moves, or when memory may be reclaimed, every entry gets its start cleared to null. A hit then only needs `e.start == start && e.name == name`, and `serial` and `epoch` can go. For this the context code needs a hook that runs whenever the epoch advances (`context_epoch++` in `context_append` and `context_truncate` goes through a single helper), and the allocator needs a hook that runs before reclaim. That means the collector's start callback, plus `alloc_release_all`. Neither hook may allocate. Making `entries` a fixed array lets me index with `extra & (entry_count - 1)` and drop the bounds check, as long as entry 0, which stands for cells without an entry, is never filled. A zero-initialised entry has a null start, so it never matches a real context. The forgetting routine in the cache's source still needs a look: it has to clear starts, register both hooks, and keep numbering entries from 1.

The test should look up a word through a fresh child context, confirm that the cell's entry records that start, and then collect. After the collection the entry's start should be null when the allocator really collects, or unchanged when it does not. A second lookup must still return the right value.